When the same animation is shared by several windows and one window stops, or is destroyed, it clears the listener unconditionally. That can wipe out another window's listener, which then misses its events. A window should give up the listener only if it is still its own.

Today SAnimation keeps m_listener as a plain pointer with no way to read it back. The window player's Stop sets the listener to nullptr without checking who set it. If window A starts an animation and window B later starts the same one, B becomes the listener. When A then stops, it silences B. I add a const getAnimationListener override that returns m_listener, so Stop can compare it against this before clearing. I also note that the pointer is not reference counted and refer readers to IAnimationListener. Holding a reference here could create cycles with the player, which owns the animation.

The interface declaration needs the matching pure virtual. I should check that no other IAnimation implementation is left missing the override. A test should start one animation on two windows, stop the first, and check that the second still gets its end event. It should also check that a failed timeline registration leaves no listener set.